The decode benchmark no longer measures what the client does. It parses the page text into a Json with Json::parse and walks that tree. A list reply, though, is now parsed into its own tree and its page is decoded in place. So the "page" figure times a path the app no longer takes.

The benchmark should time a page the way a reply is read. Next to that it should show an anchor: the cost of only parsing the same text. The ratio between the two should make overhead visible. The old Json path should stay as a reference.

The targets also need restating: the subjects page under 1.5 ms and the users page under 0.5 ms. The old target was one figure of under 2 ms for every page.

Today decodePage takes a std::string. It runs Json::parse on it, takes body.at("data"), and appends T::fromJson for each element. run() times that whole path, then times two halves apart. One half is a fresh Json::parse of the text. The other is a decode loop over a Json parsed once before the loop. Real list replies now go through RestOperations::decodePage, which takes a ResponseBody and hands the reader a JsonView into the reply's own tree. So none of the three timings here covers the path that matters, and the "decode" half reuses a pre-parsed Json that the client never builds.

The fix is to make decodePage read a page as a reply is read. It takes a QByteArray, calls ResponseBody::parse, and returns an empty list if parsing fails. The warm-up check then reports that as a size mismatch and exits. On success it passes the body to RestOperations::decodePage with a lambda that reserves data.size() and calls T::fromJson on each JsonView. Going through RestOperations::decodePage, and not walking "data" by hand, keeps the benchmark honest. It pays for the same PageInfo read and the same element checks the service layer pays for.

For the anchor I time JsonDocument::parse on the same bytes. It is probably the parser underneath ResponseBody, but I'll check that. It does parsing and nothing else, so the gap between "page" and "parse only" is the decode cost. I print the median ratio, because medians resist the odd slow sample better than means. I keep a third series, "via Json", for reference. It is Json::parse plus the old per-element loop, now with the parse timed inside it. That makes it a whole-page figure that can be compared directly with "page", unlike the old decode-only half. This needs both byte forms of the page. run() takes the std::string as `page` and builds a QByteArray `text` from it once, outside the timed loops, so the conversion is never timed. The KiB figure comes from text.size(), which is the same length.

The three measurements still alternate inside one loop, so drift in machine load falls on all of them evenly. Each result feeds `sink` so the work is not optimized away. For the anchor I add root().size() when parsing succeeds and zero otherwise. I widen the report label column from 8 to 10 characters so "parse only" fits.

The file now includes json_document.h for JsonDocument and rest_operations.h for RestOperations::decodePage. ResponseBody probably comes in through rest_operations.h, though it is worth confirming that the header exposes it. The header comment needs to describe the new measurement and the new per-kind targets, replacing the single "under 2 ms a page". The targets are printed, not enforced: the program exits non-zero only when the warm-up decode gives the wrong record count.

The thing to pin down is that each page kind decodes to exactly recordsPerPage records through the reply path, or to the `records` count passed in. A failed parse or a refused page must stop the run rather than quietly timing an empty list. Elsewhere, the fuzz suite's decoders move to taking a ResponseBody. That covers the claim that every decoder reads the same from a Json and from a reply's tree, and the benchmark relies on that claim when it compares "page" with "via Json".